A session line can only change the window's inputs and then press "计算". There is no way to calculate a wall model (multi-layer, any top and bottom support, two water levels) inside a session. I want a session line to be able to carry a whole wall model and get back that model's answer, the same JSON that --model --json writes. The window should stay exactly as it was.

Right now sessionPress parses the line and checks each key against changes.hpp before it changes the window. A SessionAnswer is either a PressResult or a SessionError, so a session has no way to hand back a wall model's result. I want {"model": {…}} to be a line of its own kind. It gets read with the same object reader the model file uses, with the format key optional. The model is pressed without touching the window. A model answer is not a window press, and mixing its keys into the window's changes would blur the rule that a line not understood changes nothing. So the header gets a third alternative, ModelSessionAnswer, which carries the finished JSON plus a satisfied flag. answerJson then simply passes that JSON through.

There are a few edge cases. A "model" key together with other keys gets refused. A refused model, or a press that does not complete, becomes an error whose text starts with "model.". The session check test should require analysis, design and verdict in a model's answer. Code that switches over SessionAnswer probably needs a look for the new alternative.